Passing an empty value to --data-dir or --dict (for example `--data-dir "$DIR"` when a script's variable is unset) is quietly accepted, and the program falls back to the default folder or dictionary. It should fail with a clear usage error instead. The global --help text should also describe the new per-command delay:[LETTER:]MS fault form and the --speak-aloud option.

Right now parseGlobalOptions copies parser.value(kDataDir) and parser.value(kDictionary) into the options without any check. An empty string means "not given" further on, so `--data-dir ""` behaves as if the flag were missing, and the program runs against the default word-list folder or DozudiZEzuve.Dic. For a script that lost its variable, that is the worst result: it appears to work, but on the wrong files. I only want to reject the case where the option is set and its value is empty. An absent option must keep meaning "use the default". So I pair parser.isSet with isEmpty, put the message into parsed.error and return early, the same way the timeout check reports its errors. I don't trim whitespace, because a folder name made only of spaces is odd but possible. Both checks come before the timeout parsing, so an empty name is reported first.

The global usage text also has to match the emulator side. EmulatorOptions now accepts delay:[LETTER:]MS and a --speak-aloud flag that plays output through espeak-ng, so globalUsage needs the same three lines that EmulatorOptions::usage gets. Tests should check that `--data-dir=` and `--dict=` each produce their own error, that leaving the options out still gives the defaults, and that a real folder name is still accepted.